Building the struct layout for a CAN message (its members and reserve fields) is slower than it needs to be. The walk visits reserve bits one bit at a time, and the decimal writing used for bit positions, widths and part numbers always goes through the general digit loop. Messages with wide unused stretches, or large DBC files, pay for this. The layout, the member names and the reserve widths must stay exactly as they are today.

Today `walk` moves through the 64 payload bits using `StartIndex::firstSlot`. When no signal starts at the current position, it adds one to `position` and one to `gap`. Only when `position` reaches a byte boundary does it emit a reserve member of width `gap`. A mostly empty byte therefore costs up to eight iterations, and a mostly empty message costs up to 64, each with a table lookup. `putDecimal` handles every value with its general digit loop, even though the numbers it sees here are nearly always one or two digits.

I'll give `StartIndex` a 64-bit mask, `startBits`, with bit k set wherever `firstSlot` records a slot. A `nextStart(position)` query shifts the mask right by `position` and counts trailing zeros, returning 64 if no later start exists. The reserve branch then jumps straight to the smaller of that next start and the end of the current byte, and adds the whole distance to `gap`. Capping at the byte end keeps the existing rule that a reserve closes at each byte boundary, so the emitted members are the same as before. I only call `nextStart` with `position` below 64, because shifting a quint64 by 64 is undefined. That holds because the reserve branch runs only while position is inside the payload. The mask must be filled under the same conditions as `firstSlot`: start below `PayloadBits` and nonzero length.

In `putDecimal` I add fast paths for values below 10 and below 100 ahead of the general loop. Tests should check that the reserve widths and member sequences are unchanged for messages with gaps, signals that start mid-byte, empty messages and fully packed ones. They should also check that `putDecimal` prints 0, 9, 10, 99 and 100 correctly.